Today the only balloon tips are hover tips, which appear only when the pointer rests on a control. The program has no way to point at a box and tell the user something at once, for example about a bad entry, while the user's eyes are elsewhere. We want a tip that shows on a control straight away. It should go by itself when the user types in that control or leaves it, when another such tip is shown, when its window goes, or after a fixed time. That way a warning gets noticed and never lingers.

The backend interface gives attachTip only, which registers a hover tip that depends on where the pointer is. The Control wrapper has no way to raise a tip on demand. I'll add a showTip beside attachTip in the backend interface and a thin showTip on Control. The comment above them will spell out when the shown tip goes, and a constant, kTipShowMs, will cap how long it lasts. Only one shown tip exists at a time, so showing a new one replaces the old. That rule keeps the bookkeeping to a single optional slot rather than a per-control field. It also keeps the shown tip apart from the hover tip text that tip() reports.

Every backend has to implement it. The Win32 side can use a tracking balloon tooltip placed at the control, and it must hide the tip when the control's window goes. The in-memory backend needs a shownTip query. It must also drop the tip when typeText or pressKey hits the target, when focus leaves the target, when advanceClock reaches the deadline, when the window is destroyed, and on reset. Its header notes should describe this behaviour. The test should go through each case, including one millisecond short of the deadline where the tip stays. It should also check that a shown tip never appears as a hover tip.